The window-side operations host still carries completion-sound duties: it looks up sound names and plays them through the application's sound service. Playing sounds should no longer be the operation host's job, so the window host should only reveal results and show messages.

Right now WindowOperationHost overrides four OperationHost hooks. revealFiles hands paths to the file revealer and showMessage raises an alert sheet on m_window. soundName and playSound simply forward to APPSound::share(). Those last two are the only reason this file includes the app_sound header, and the class comment still promises that completion sounds play through the application's sounds. I want the host narrowed to revealing results and showing messages, so I drop both overrides, their declarations, the include and that clause of the comment.

Because both methods are marked override, the OperationHost interface probably also loses these virtuals. Whoever called them, probably the operations manager when a job finishes, still needs a look so that completion sounds keep working by some other route or are dropped on purpose. Other OperationHost implementations, such as test doubles, probably still override these methods and must be checked too. A test should pin down that revealing files and showing messages still work unchanged.